The ZevSocketWorker test currently starts its simulator on an ephemeral adb port with no machine-wide lock. Other programs that kill every adb process, such as the upgrade tool itself, can therefore run at the same time and kill the adb server this test depends on. The test should hold the simulator's machine-wide lock for its whole run, so that nothing else tears down its adb server. It should also keep a bounded wait for that lock.

Right now initTestCase writes a scenario with "adb_ports": [0]. It reads the ephemeral adb port from the simctl start JSON output and checks that it is positive. It then restarts the adb server, runs adb connect to 127.0.0.1 on that port, and sets ANDROID_SERIAL so the reader's adb forward targets this simulator and not some other one on the scanned ports. The comment there says the ephemeral port needs no machine-wide simulator lock. That is the problem: without the lock, another program that ends every adb process (the upgrade tool) can run alongside and kill our adb server mid-test. Taking the lock is the fix, so the scenario has to go back to the default scanned ports, which the lock guards.

Once the simulator uses the standard ports, the adb server finds it through the emulator scan. I can drop the port parsing, the connect call and the ANDROID_SERIAL override. After kill-server and start-server, wait-for-device is enough. Acquiring the lock can block, so I pass --timeout 300 to simctl start. I also lower the QProcess wait from 340000 to 330000 ms, which stays above that timeout plus some startup slack, so a contended lock fails through simctl's exit code and stderr and not through a silent hang. I should check that simctl start accepts --timeout in seconds. The scenario keeps the serial and the delay on 52, so the test still covers the same behaviour.